The baseline program has plain C++ counterparts for workloads W1, W2, W3, W5, W7 and W8, but nothing for W6. W6 is the text-file workload: it reads a file, records the start and length of every line and every word, and reports both counts. Without a counterpart, the interpreter's W6 timing cannot be compared with anything. I want the baseline to accept `W6 FILE`, do the same work as the Tarq version, and print the line count and the word count, so the two can be compared on the same file.

Today `main` looks up `argv[1]` in a small table of name and function pairs and runs the match. Every entry takes no arguments and returns an int exit code, and any unknown name returns 2. W6 is the first workload that needs input. I want to keep the table's uniform `int (*)()` signature rather than give W6 a special call path. So I am adding a file-scope `gFile` that `main` sets from `argv[2]` when one is given, and W6 reads it. If the file is missing or can't be opened, W6 returns 1, which keeps it apart from the 2 that means a bad usage.

The work itself should match the Tarq workload. I read the whole file in binary mode in 64 KiB chunks into a vector<char>, so that CR bytes survive. Then one pass builds two vectors of {start, length} spans. A line ends at CR or LF, and a two-byte pair CR LF or LF CR counts as a single line end. The check is that the next byte is also CR or LF but different from the current one, so CR CR or LF LF still gives two lines, and an empty line counts as a line. Words are split by spaces and by line ends only. Tabs stay part of a word, and the Tarq side probably treats them the same way, but I still need to check that. Runs of spaces give no empty words. At end of input I close a pending word, and a final line with no line end still counts when `lineStart < n`. A file that ends with a line end gets no extra empty line.

The spans go through `Keep` so the compiler can't drop them. Then the two sizes are printed, one per line, in the same order as the Tarq workload: lines, then words. I also update the usage comment to mention `W6 FILE`.

For testing, the printed counts should match the interpreter's W6 output on the same file. I want to cover mixed CR LF, LF CR, lone CR and lone LF line ends, a missing final newline, doubled blank lines and leading or trailing spaces. An empty file should print 0 and 0.